Two places in the text series reader work out a file's size the same way. Each asks the filesystem for the size with an error code and treats a size that cannot be learned as zero: once when the reader is set up, and once when deciding whether a long file can be read from its two ends. The repeated lines can drift apart. I want that rule written once and shared, with no change in how any file is read.

Today ReadTextSeriesFile calls std::filesystem::file_size with an error code and passes zero to TextSeriesReader when the call fails. ReadEndsOfLongFile makes the same call and returns std::nullopt when the size is unknown or no more than 2 * kEndBytes. Both come down to one rule: a file whose size is unknown counts as size zero. I am pulling that rule into a small helper in the anonymous namespace, placed before ReadEndsOfLongFile, so both callers use it. Other files are getting the same kind of tidying, such as the float-to-whole scaling now shared through ScaledToWhole.

In ReadEndsOfLongFile, an unknown size becomes zero, and zero is never greater than 2 * kEndBytes. The test size <= 2 * kEndBytes therefore already covers the error case, and the separate check on the error flag can go. This holds whatever kEndBytes is, as the comparison is made in std::uintmax_t, where zero is never greater than any value. A file whose size really is zero also takes the nullopt path, as it did before. The helper must return a std::uintmax_t so the comparison keeps its type. I considered having the helper return std::optional, but both callers only ever want zero on failure, so a plain value reads better.

Nothing outside these two functions depends on the lines being moved. Tests should check three things. An empty file and a missing file both make ReadTextSeriesFile behave as before. A file just over 2 * kEndBytes still goes through the ends-only path. A file of exactly 2 * kEndBytes is read in full.